Two problems with the UFF58 history export. When a reader computes the rate from the record 7 time step, the result is not round. At 51200 samples per second, the five-digit step gives a rate slightly off 51200. The file also says nothing about what kind of history it holds or the folder's verdict. The UFF file should state both, as the MAT export now does.

Record 7 writes the abscissa increment with %13.5E, which gives six significant digits. The step for 51200 per second is 1.953125E-05. That needs seven digits, so it is rounded, and a reader dividing one by it gets a rate that is not quite 51200. Widening only that field to %13.6E gives seven significant digits. It still fits the 13-character field and holds such steps exactly. The start and the third value can stay at %13.5E because both are zero. I am not changing the step itself or recomputing it in the writer, because the value is already right. Only its printed form loses digits.

The fourth ID line currently reads "NONE" unless the history was resampled. I want it always to carry history.kind and "verdict " plus history.verdict, with the resampling note in front when it applies. The MAT writer gains "history" and "verdict" text, so UFF should match. Line length against the 80-column ID line still needs a look if the verdict text is long. A test should check that the record 7 step reads back as 1.953125E-05 and that the ID line contains both the kind and the verdict, with and without resampling.